The benchmark that makes arrow-word grids over many seeds prints one table row per grid size. The row gives the median share of frequent words, but a single poor seed disappears inside that median, so the worst fill cannot be seen. Next to the median frequent percentage, the table should also show the lowest value reached across the seeds. The benchmark also keeps its own copy of a median helper that the shared bench support already provides, and that copy should go.

Right now the benchmark defines its own median in an anonymous namespace. It copies the vector, sorts it, and averages the two middle values when the count is even. It then prints, for each size, the seeds, the grids made, the median and worst CPU time, and the medians of weak words, frequent percentage, 2-letter words and definition cells. For CPU time we already report the worst case with max_element. For the frequent percentage, where low is bad, we report no bound at all. A seed that ends up with few frequent words therefore goes unseen.

I'll remove the local median and bring in orv::bench::median with a using-declaration. I'm assuming its behaviour matches the local copy, including returning 0 on an empty vector, but that needs a look. For the new figure I'll compute the lowest value with min_element, guarded so that an empty frequent vector gives 0. That can happen if no seed produces a grid. The unguarded max_element on times is left as it is, and I'm not touching it here.

I'd rather not add a new column, because that would mean changing the separator row too. Instead I'll put the lowest value in parentheses inside the existing frequent cell, printed as "%.1f (%.1f)", and rename that header to "median (lowest) frequent (%)". The column count stays at nine, so the "|---|" row stays valid. A check should confirm that every data row still has nine cells, and that the value in parentheses is never above the median.